A meter's counter can pass its maximum, and the operator confirms each pass when a reading or exchange is stored. Corrections, deletions and exchanges entered out of order can still leave a pass on a reading or exchange the operator never confirmed. They can also produce more passes than were ever confirmed. A reading typed by mistake and deleted at once can leave other readings' figures changed. Stored passes should always be ones the operator confirmed for that date, and a typed-then-deleted reading should leave every figure as it was.

Today the store works out passes from counter values: a reading or an exchange's old final value that lies below what the counter showed before counts as a pass. That is what the wraps logic measures. Suppose a confirmed pass sits on one reading and an earlier reading is typed, or a reading is corrected or deleted. Recomputing from values alone moves the pass to whatever now follows, and nobody answered for that element. In the other direction, a reading typed before a confirmed pass takes that pass over. Deleting it should hand the pass back, but nothing remembers that the later element was ever confirmed. Typing a reading and deleting it again therefore need not restore the figures.

The fix keeps a lasting record of which meter and date the operator confirmed as a pass, in a new ConfirmedPass table. recordPass writes or clears it on every store, and passConfirmed and passOn consult it when a reading goes or stops passing. With that record, passOn gives the pass back to the first exchange after the reading, or else to the next reading, but only when that one was confirmed. I prefer this to simply dropping a pass when its reading is deleted, because dropping it cannot satisfy the typed-then-deleted requirement. I also prefer it to asking the operator again during deletion, because the earlier answer already exists and should count. Because the record now carries meaning, it has to survive elsewhere too. The schema upgrade from the first version must create the table, migration must copy it, and a meter number change must carry its rows along. The other tests cover those.

Example cases can't cover the interleavings, so I want a seeded randomized test. There are 60 seeds, each driving 150 operations on one example meter over 70 days from 2005-03-01. Seven of twelve operations store a reading, two erase one, two store an exchange and one erases an exchange. Counters mostly climb along a slope that wraps at 10000, with one in four fully random, so passes happen often. The confirmation callback says yes three times in four and records whether it said yes. Each exchange gets a random value below 300 and either 9999 or 1500 as its other figure, probably the new counter's start and maximum.

The model tracks the set of dates confirmed as passes. A date joins the set when an operation succeeded and was confirmed. It leaves the set when an operation on it succeeded without being confirmed, which mirrors recordPass clearing the record on an unconfirmed store. Refused operations change nothing. Separately, when a store creates a new reading, one time in three I erase it immediately. I then compare TakeTime, TakeNumber, CurValue, Charge and QuotaCharge of every reading with the snapshot taken before.

After each operation I walk the readings and exchanges in date order. The starting counter is the meter's BaseNumber, or, if any exchange exists, the first exchange's OldBase, since the meter row probably holds the newest counter's base by then. After an exchange I continue from its NewInitial. Every element below the running value must be in the confirmed set. The total count may grow by at most one, and only when the operation itself was confirmed. That pins "a pass moves, none is made twice".

Two guards keep the test honest. At least one confirmed pass must occur in every run, and at least one immediate undo, so no seed passes vacuously. Failure messages carry the date and the refusal text so a failing seed can be traced.